Some hostile or unlucky DXF inputs still produce confusing errors, or none. If the drawing path is a folder, the user gets no plain "this is a folder" message. If a bad value contains a NUL byte, the error message is cut short at that byte wherever it is printed, so the user cannot see what was wrong. There are also no messages for a drawing that expands into too many entities through block inserts, or for a bar radius that is too large. The too-many-bars message promises an exact circle count. Each of these cases should be refused with a clear message in both Polish and English.

The error table pairs each `Err` value with a Polish and an English text that has `{0}`, `{1}` placeholders. `Fill_Values` replaces `{k}` with `values[k]` copied byte for byte, or with `?` when the value is missing. A separate X-macro list gives each error's argument count, so every text edit here must match an edit there.

The NUL problem comes from that byte-for-byte copy. A value taken from the drawing can hold a `'\0'`. The `std::string` keeps it, but wherever the message is printed as a C string, everything after it disappears. The user then sees something like `'1` instead of the whole bad value. I could clean the value in each caller that quotes drawing text, but there are many such callers and it would be easy to miss one. `Fill_Values` is the single point every value passes through. So I write each NUL there as the two characters `\0` and copy every other byte unchanged. The missing-value case keeps printing `?`. The new CLI test pins this down: a value of `1`, NUL, `2` must appear as `'1\02' is not a valid floating point value`, with nothing written to the output.

For the bars message, the reader probably stops once it has one circle more than a section can hold, instead of counting the whole layer. Reporting "holds 51 circles" would then be wrong for any larger layer. The new text says "holds more than {1} circles; a section takes at most {1} bars". It uses the limit in both places, so the error takes two values, the layer name and the limit, instead of three, and its count in the X-macro list drops from 3 to 2. The existing CLI test changes to expect "holds more than 50 circles; a section takes at most 50 bars". I still need to check that the code raising this error now passes exactly those two values.

Three errors are new. `file_is_folder` takes no values and reads "it is a folder, not a file". `dxf_too_many_entities` takes one value, the limit, and says the drawing holds more than that many entities once its block inserts are expanded. `dxf_bar_radius_too_large` takes one value, the radius in metres. I put each one next to its relatives (file errors, the other too-many limits, the bar-layer errors) and add each to the X-macro list in the same place with a matching count. The table's size is `err_count`, so every new enum value needs exactly one entry here, or the table and the enum will no longer line up. The Polish texts use the same placeholders as the English ones.

The code that actually raises these errors is elsewhere. The folder check probably sits in the bounded file reading, the entity limit during block expansion, and the radius check where bar circles are read. Those places still need a look to confirm the values they pass and the order they pass them in. The folder case is also covered in the new CLI test, which expects "it is a folder, not a file".

Tests should cover a NUL inside a value in the middle of the text, a NUL at the end, and a missing placeholder value still giving `?`. They should also check that a value with no NUL comes out unchanged. Finally, the refused CLI cases must leave the previous output file as "previous", which shows that nothing is written when the run fails.